Loading a large wave file, or saving its samples as an ASCII file with " SaveASCII File", shows only a busy cursor. The user cannot tell how far the work has come or whether it is stuck. The main window should show a progress bar next to BitBtn1 whenever a load or an export runs longer than a moment. The bar should advance as the data is read or the frames are written, and go away afterwards.

At present ReadAndLoad and SpeedButton1Click only hold a ui::TBusyCursor. ReadAndLoad builds a TChannelLoader from the read details and FChoice, then hands it to ReadWave. SpeedButton1Click calls SaveAsciiFile(FStore). Neither path reports anything while it runs. The reader's progress interface offers a DataWaiting callback, which is probably called on the thread that waits for a slow read. SaveAsciiFile writes all frames in one WriteFrames loop. So the loader and the export each need an optional TWorkProgress pointer, defaulting to nullptr so other callers keep working. The loader forwards DataWaiting to Advance. The export writes in chunks of FramesPerReport frames and reports after each chunk.

In the form, I create a hidden QProgressBar on Panel1 at 8,504, 146 by 17, with a range of 0 to 1000 and the accessible name "Progress". It lives with the other command-panel widgets. Both actions wrap it in a scoped TWorkProgressBar paced by FProgressPace, so the bar shows only past the pace's delay and hides again when the scope ends, including when an exception is thrown. FProgressPace gets a setter, so tests can make the bar appear at once. Tests should check that a slow multi-threaded read tells the waiting thread how far it has come, and that the export reports a rising frame count that ends at SampleCount.